DPRAM reads through the simulated board are slower than they need to be. Each read does extra per-byte checks for the status bytes even when the requested range never touches them. Bulk DPRAM reads, as used by the read benchmark, should avoid that overhead while returning exactly the same data.

Right now dpramTransfer copies the n requested bytes into toHost with memcpy and then always runs a loop over the four addresses from kDpramStatusOffset up to kDpramStatusOffset + 4. For each address it checks whether the address falls in [offset, mappedEnd) and, if it does, replaces the copied byte with statusByte(at). The loop is small, but it runs on every read, including reads that are nowhere near the status bytes. I want to put a single interval-overlap test in front of it: offset < kDpramStatusOffset + 4 and mappedEnd > kDpramStatusOffset. The inner per-address check stays, so that partial overlaps at either edge still patch only the bytes that fall inside the read.

Writes do not change. The half-open bounds must match the inner check exactly. A test should pin down four cases: a read that ends exactly at kDpramStatusOffset, which is not patched; a read that starts at kDpramStatusOffset + 4, which is not patched; a read covering one status byte at each edge; and a read covering all four.